Stopping a live session that OBS is serving can hang for a long time. If OBS stops answering, for example a stream start that never gets a reply or a handshake that never completes, the stop waits out the full connect and request limits before it tears anything down. The stop should finish within the cancel limit whatever state OBS is in, so the user is never stuck waiting on it.

Right now stop_live_session calls connect_obs with the launch connect limit. It then takes the obs_client lock with plain with_lock and runs obs_stream_active, stop_obs_stream and set_obs_stream_service with their default waits. Anything already holding that lock delays all of this: a StartStream request OBS never answers, or a connect stuck in a handshake. The stop's own requests can then wait their full limits again. The stop has no upper bound.

I'll fix it from both sides. Before touching the lock, I call shorten_obs_waits with obs_cancel_limit, so any request waiting for an answer gives up soon. I also call the new abandon_obs_connect, so a handshake in progress ends within the cancel poll. Then I set one deadline of now plus obs_cancel_limit and derive every wait from what is left of it, clamped to at least 1 ms. That covers the connect, a with_lock_until on the client slot, and each request. When the lock isn't granted in time, with_lock_until returns empty and the stop moves on: it clears obs_streaming and calls close_obs as before. If I had only shortened the waits, a connect stuck in the lock would still block, so the abandon is also needed. Tests should check that a connect against an unanswered handshake ends on cancel or abandon with "OBS connect: cancelado", and that a later connect still keeps its own limit.